Fitting a block to an exact length often adds the same pool song to stretch totals again and again as candidate combinations are tried. Each add works out the entry's eligibility, shortest and longest whole-second lengths and shrink and stretch factors from scratch. The work per song should be done once, and the summed totals and factor limits should come out exactly as they do today. This matters because exact fills now weigh many candidate songs and swaps.

Today TStretchTotals::Add takes a TBuildEntry and works everything out inline. A song that is not stretch-eligible adds its DurationSec to Fixed. An eligible one adds SourceDurationSec to Eligible, StretchShortestLength and StretchLongestLength to the two bounds, and narrows LowestFactor and HighestFactor with std::max and std::min over factors built from UsableShrinkPct and UsableStretchPct. When the swap and exact-fill search adds the same pool entry many times, all of that is repeated. I split it in two. TStretchPart::Of computes one entry's contribution once, and Add(const TStretchPart&) folds it into the totals. The header keeps Add(const TBuildEntry&) as an inline wrapper, so existing callers do not change. The block-fit code, probably in the new swap module, can then cache a part per pool song.

The folding must give the same results as before. I keep the float-then-double arithmetic for the factors exactly as it is, so rounding does not shift. A non-eligible part carries only Seconds, taken from its planned DurationSec, and leaves the factor defaults untouched. Since max and min skip that path, those defaults are never read. The eligible path copies SourceDurationSec, not DurationSec, matching the old code. Tests should check that totals and FactorFor built from cached parts equal those built from entries, for mixed eligible and fixed blocks. The exact-fill cases with a song that may not stretch should also still land on the exact target length.